When the serial port settings dialog is accepted and the port refuses the new settings, the user only sees the driver's bare failure text, for example "SetCommState function failed". Nothing says which choice caused it. Old settings are restored, but the user must guess whether the baud rate, data bits, parity or something else was rejected. When a single field is to blame, the error should name that field and its value and say the previous settings are kept. A device that fails outright should still report its plain error.

Today RunSettingsDialog applies every choice in one update. If that update throws, it calls restore() and rethrows the original failure. If restore itself throws, the device is gone (unplugged, say), and I keep rethrowing the original error unchanged because there is nothing to name. When restore succeeds, the port works but has rejected something. I can't tell in advance what the driver accepts, since a supported speed set is only known to the open device. So I probe. While the port is connected, for each settings row from 2 to 6 (everything after the port row), I apply that row's choice alone inside BeginSettingsUpdate/EndSettingsUpdate, then restore. The first row that throws EComPort is the culprit. I restore quietly and throw ERefusedSetting. It keeps the reason and system codes, so existing catch sites on EComPort still work. Its message is built from the row label, the chosen text, the note that previous settings are kept, and the driver's message.

If no single row fails alone, or the port is not connected, I fall back to the original exception. The new type needs a declaration in the header with m_text and m_field, and the EComPort header must be included. The test should cover two cases: a device that refuses everything and keeps the plain message, and a driver that refuses only 2400 baud while data bits also change. The second case must produce the "Baud rate 2400: refused…" text. In both cases baud and data bits must come back at 9600 and eight after the failure.